The engine's naming is a mix of old prefixes and casings, like the `c` class prefix, `fct`/`sub` function prefixes, PascalCase members and German or Hungarian-style names, next to modern camelCase. Bring the backup-file type and its callers to one consistent style so the code reads uniformly, with no change in behaviour.

This header declares `writePackedCopy` and forward-declares the backup-file class as `cBackupFile`. The class is being renamed to `BackupFile` along with its members. `SourcePath()` becomes `sourcePath()`, `DestPath` becomes `destPath`, `CryptionPassword` becomes `encryptionPassword`, `SetObjectFromString` becomes `fromText`, and `BackItUp` becomes `backUp`. Run-state fields and free functions get the same treatment, for example `CancelRequested`, `fctIsFileLocked` and `subVerifyLastBackup`. The forward declaration and the parameter type have to follow the class. A stale forward declaration would name a different, incomplete class and break every call site. The header's comment describes behaviour, not names, so it stays as it is.

I'm doing a straight rename, not adding aliases for the old names. An alias would leave two spellings alive and defeat the point. Every caller, including files I haven't touched yet, needs a look, and the build is the real check. Behaviour must not change, so the existing tests for packed copies, retrying failed files and verification should pass unchanged.